The frame strip and panel tests no longer fit how the program is put together. The strip's controller now works through the shared edit session and its document list, but the tests still hand it a hand-built fake document holding its own image and undo history, plus a host that exposes the working image and the active document. That leaves the tests exercising a wiring the main window no longer uses. The tests should drive the real controller the way the main window does: through a real session with one real document, while keeping the current test bodies working.

Today the fixture builds `TFakeStripDocument`. It is an `undotest::TFakeDocument` that also plays `IFrameStripDocument`. It owns the image the frames live in and the undo history, and it forwards `selectFrame`, `currentFrame`, `frameColumnsChanged` and `repaintFrameStrip` to the controller, as the window used to. It also records `showFrame` calls and the document's current frame. `TFakeStripHost` wraps that document. It answers `workingImage()` from the document's image and `activeDocument()` from a `hasDocument` flag. Frame pictures come from a free `setFramePicture` hook that `SetUp` installs and `TearDown` clears. Now the controller is built from the session as well as the host, and the host interface has shrunk. The main window's adapter no longer has `workingImage` or `activeDocument`. Its `showFrame` finds the view of the session's active document and calls that view. So the fake has to change shape.

I want the fixture to hold a real `TEditSession` and create one document through `session.documents().create()`. The controller then gets `session, host, *strip, *panels`. The strip-facing half of the old fake document becomes a small `IEditView` that forwards to the controller. It covers clearing the strip, reading and setting the column count, selecting a frame and repainting. It returns an empty progress handler and ignores status text. This matches the main window, where the session's view is what reaches the controller. The host loses the document reference and the flag. It gains `showFrame`, which keeps the `shown` list on the host where tests can read it. Tests that checked `document.shown` will need to read `host.shown`, which I still need to look through.

The tests that switch the document off get a helper on the fixture. Turning it off removes the document from the manager and nulls the pointer. Turning it back on creates a fresh document. The working image belongs to the session, not the document, so the animation survives the round trip. That matches what the helper promises: back with a new document over the same animation. The frame-building helper and `frame(index)` read the image through `session.workingImage()`.

Undo checks now go to the real history. `recorded()` and `lastCaption()` must tolerate no document and a document whose history has not been created yet. Each returns 0 or an empty string in those cases, instead of assuming a history list exists. The fake's `current`/`documentFrame` bookkeeping disappears. The current frame is whatever the controller says, which is the honest answer anyway.

Teardown order matters. The session holds a pointer to the view, and the view points at the controller. So `TearDown` detaches the view from the session before resetting the controller. The picture hook now lives on the session and goes away with it, so nothing global is left to clear. The members are declared with the session before the view, host, document pointer and window. The window and its widgets are therefore destroyed first, and the session last, after everything that refers to it. The session also becomes the source of the frame picture, so the solid red fill of the frame's size still lets the strip's drawing be measured without the renderer.

Beyond compiling, the existing strip tests should still pin down the same things. Selecting and moving frames should record real undo steps with the expected captions. Asking for a frame to be shown should land in the host's `shown` list. With no document, actions should disable and edits should be refused. Restoring a document should see the same frames.